Several terminal and repair-window messages never appear translated, even when a translation for the user's language is installed. The prompts, the "no library found" notices, the progress text and the help description stay in English. They seem to be missing from the translation files, or filed under the wrong context, so translators never see them. Every user-facing string in the terminal alerts, the repair utility's command line, the repair window and the library repair should be picked up by Qt's extraction tools under its intended context and shown translated at runtime.

Each of these files defines its own file-local `tr(const char *text)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "Terminal" here and in the command-line main, "RepairWindow" in the window code, "QBAppDelegate" in the repair logic. At runtime that works. The trouble is that lupdate only sees a bare `tr("…")` call. It does not know this helper, so it probably guesses a context from the surrounding scope or rejects the call, and the context it records does not match the one the helper passes at runtime. Inside members of a QObject-derived class such as RepairWindow, a bare `tr` may also resolve to the inherited `QObject::tr` rather than the namespace helper. That would give yet another context. Either way, the catalogue and the lookup disagree.

I could keep the helper and also mark each literal with `QT_TRANSLATE_NOOP`, or give the plain classes `Q_DECLARE_TR_FUNCTIONS`. Both add ceremony, and the second would change the contexts and orphan existing entries. The simplest fix is to call `QCoreApplication::translate` directly with the literal context and the literal source text. lupdate understands that form, and it makes the context visible at each call site. I keep the context strings exactly as before so any existing entries still match. The helpers are deleted outright so a stray `tr` cannot quietly come back.

Edge cases: the application description in the command-line main is built from adjacent string literals, which lupdate concatenates. Strings with `%1` keep their `.arg` calls chained after `translate`. Strings reached through `qPrintable` in the progress callback keep that wrapper. A useful check is to run lupdate and confirm each message lands under "Terminal", "RepairWindow" or "QBAppDelegate". A runtime test with a translator loaded for one context should also show the translated text.